The GUI game test harness sets up its own scratch directories, manual clock, report sink, resource folder and config location. Other tests already need the same isolated environment. It should share that sandbox setup instead of duplicating it, so fixtures stay consistent and teardown cannot drift.

Today GameHarness derives straight from ::testing::Test and owns its own state: a GManualClock started at 100000, a RecordingReportSink, and TempDir members for work, resources and config. SetUp changes the working directory to work, copies the game's data folder into resources, points SetResourcesFolder and XDG_CONFIG_HOME at the scratch dirs, and installs the clock and report sink. TearDown undoes each step by hand. This is the generic sandbox that a shared SandboxTest base is meant to provide, so I will derive from it and drop the duplicated members. Port/Clock.h is then no longer needed here.

The harness still needs clock.Set(100000) after the base SetUp, because that starting time is probably something its own tests rely on. The data copy moves to the base's CopyShippedData. oldCwd_ is saved before the base changes the directory. I still need to confirm that the base restores the working directory and unhooks the clock and sink in its TearDown, because the harness stops doing those itself. The harness-only pieces stay in the harness: debugdata, the audio backend and the SDL environment variables. Tests should check that a harness run still starts at the expected clock time, finds the copied data, and leaves the process state clean afterwards.